The GIF reader accepts whatever screen and frame dimensions the file declares. Other readers and image creation are being made to refuse images with too many pixels, and GIF files should be held to the same pixel limit.

The GIF reader takes screenWidth and screenHeight from the header and uses them as the starting canvas size. For each frame it reads the rectangle, and a frame width or height of zero falls back to the screen size. Nothing here checks the total pixel count before palettes and frame buffers are set up. The bitmap and portable map readers and CreateImage are getting a CheckPixelLimit call, so GIF should use the same shared check and not a GIF-only bound.

I check the screen size once, right after the canvas is set from it. I check each frame after the zero-size fallback so a defaulted frame is also measured, and before the palette and data work begins. The canvas may be widened later by frames, which probably also needs a look. A test should give a GIF whose declared screen, or one frame, is over the limit and expect an imaging error. A normal small GIF should still load.